When a lock call (such as validating the lock password) ends without a reply because the sensor closed the connection, the operator gets the same warning as for a call that timed out, as if the sensor had simply not answered in time. Every other call in the window is reported by what actually happened to it, so the lock calls should be too. A closed connection should produce its own warning, while a true silence keeps the timeout warning. In both cases the window should reset behind a single box, the call should not be resent, and the lock should never appear done.

Today the lock operations go through WaitForDirectCall. The validate operation wraps ValidateLockPassword and hands the result to ShowDirectCallFailure when the status is ErrorCodes::kConnectionLost. The problem is that the lock path gives the wait no way to learn why its call failed. So a lost lock call is always described as a silence, text 6005, whether the sensor said nothing until the limit or closed the connection at once. The file header already promises that "the loss is told as a reply that never came." That is correct for silence but wrong for a close, which is what happens when the sensor's process ends.

The fix belongs where the wait is set up. WaitForDirectCall should receive the lock call's own last failure, probably through LastLockCallFailure, so that ShowDirectCallFailure can choose the message from the real cause. Another option is to guess the cause from the elapsed time inside the prompt code. That would be fragile with a shortened limit and would also disagree with how the other calls of the window are reported. Asking the call itself what went wrong is the same approach the rest of the window takes. I still need to check that every lock operation, not only validate, routes through a wait that carries that failure. The test will cover every lock road, so it will show if one was missed.

On the test side, I add a parametrised suite over pairs of a road and a cause. The roads come from LockRoads(kClearedByTheReset, kShortLockLimitSeconds). Each road gets the closed cause, which uses closeWithoutReply and expects text 6089. Only the first road also gets the silent cause, which uses silence and expects 6005. Silence on the other roads is already covered by the existing silent-road tests, so repeating it on every road would only add run time. The silent case here mainly confirms that fixing the close case did not break silence on the same path. The test name joins the road name and the cause name, and PrintTo gives readable parameter output.

The assertions are aimed at the regression. There must be exactly one message, and it must equal window->text(cause.text) with a Warning icon. The server must record exactly one call on road.silentFrom, so nothing is resent after the close. Afterwards the window must be fully reset: m_bConnected false, m_bBusy not held, lockSession false, and the Connect action enabled. road.expectNotDone keeps the rule that an incomplete lock is never shown as done. I wait up to 15000 ms for the first message and then require Idle(), so a second box arriving late would still be caught.

One edge case is that a close arrives almost immediately, while silence only ends at the shortened limit. Both have to fit inside the same wait, which is why the short lock limit is used. Another is that the box must appear exactly once even though the connection loss might be noticed twice, once by the call and once by the reset. The size check on Messages() covers that.

Finally, the message hook renders each box as a real QMessageBox over the window and saves a screenshot per cause, so both texts can be checked by eye. That needs the QMessageBox include, and std::string, tuple and ostream for the parameters. I also update the header comment to state that a lock call closed without an answer is reported as such, not as "in time."